The include ordering and line wrapping in the MATLAB file-info source do not match what the project's formatter produces, so every formatter run touches the file and creates noise in reviews. The file should be brought in line with the formatter output. Its behaviour must not change.

This change is formatting only. At present the `fmt/format.h` include sits after the standard library headers, separated by a blank line. The formatter's include categories probably group third-party angle-bracket headers like fmt into a block ahead of the standard headers. That would explain why the file comes out differently after every run. The other difference is the `rows` computation in `FileInfo`, which is wrapped after the `+` and aligned to the open parenthesis of `static_cast`. The formatter prefers to break after the `=` and keep the whole cast on one continuation line.

I am applying the formatter's output instead of adjusting the configuration to accept the current layout. The rest of the project probably already follows that style, so bending the config to fit one file would be the wrong way round. Nothing semantic moves: the same headers are included, and `rows` is computed the same way from `attribute_keys_` and `datasets_`. No test changes are needed. A clean build plus a formatter check that reports no diff for this file is enough.